Searching forward in a large file that is still loading is slow. When the text is not among the rows already shown, the search loads the file a fixed chunk of rows at a time and then checks each new row one by one until it finds a match or the file runs out. For a multi-gigabyte log where the next hit is far away, or there is no hit at all, this takes a long time. Plain single-line searches should find the next occurrence quickly, with the same results as before.

Right now `step_down` walks every row with `search_row_down`. When it reaches the end of what is loaded, it calls `build_file_upto(loaded + SEARCH_LOAD_STEP)` and tries again, so each row of the file gets decoded and matched by itself. The wrap-around pass from row 0 to `start_y_` checks each row the same way. The cost lies in this per-row decoding. An unchanged file row is just raw bytes in the `RowSource`, so for a literal that fits in one row I can run `memmem` over large pieces of those bytes. The pieces overlap by needle size minus one so that a match cut across a piece boundary is still found, and a binary search over `index_` turns the hit offset back into a row.

This only works when a hit in the raw bytes means the same as a hit in the row. So I keep a UTF-8 needle only when there is a single search part and the text has no CR or LF and no surrogates. Regexes and multi-row searches keep the current path. A raw hit is only a candidate. `search_row_down` still confirms it, so the existing matching rules still decide, and I only skip rows that cannot match.

In the Document, rows from added pieces and rows listed in `overrides_` are not the file's text, so they are always candidates. Runs of plain file rows get scanned, both inside pieces and in the tail past `piece_rows_`. For loading, I index ahead in steps that double from 2^16 up to 2^22 until the needle appears, and then show whole `SEARCH_LOAD_STEP` chunks up to that row. If there is no match, I build the whole file. If the file is read in place and out of sync, I also give up and build the whole file. Tests should cover matches split across a piece boundary, edited rows that contain the needle, no match at all, and the wrap-around.